On the QUIC runtime thread, acknowledgements and other output caused by freshly read packets wait until the posted jobs have run and the loop comes back around. That inflates the round-trip time the peer measures, which slows its sending rate. This output should go out right after the reads.

Right now Runtime::run flushes the drivers queued in s.dirty only at the top of each loop iteration. Each iteration then computes the earliest deadline, waits in epoll, dispatches on_io to the ready sources, and runs up to 8 rounds of posted jobs. Anything on_io makes dirty, such as ACKs for the packets just read, sits in s.dirty until all of that posted work has finished and the loop wraps around. The peer counts that delay in its RTT samples, and its congestion control slows down because of it.

I'll pull the flush into a local lambda, flush_dirty, and call it both at the top of the loop and right after the epoll dispatch loop, before the job rounds. That way the two flush points cannot drift apart. Clearing flush_queued_ before calling flush() means a driver that becomes dirty again during the jobs gets queued again and goes out on the next pass. A test should check that an ACK for a received packet leaves before a long posted job finishes.